The resolution and colour menu handlers each copy every setting field by hand. They copy into the dialog before showing it, and back out of the dialog afterwards. Each field name appears in several places, so any new setting has to be added to each copy. It is easy to miss one, which would silently drop a value between the dialog and the application state. This matters now that surface kinds are becoming table-driven. Opening a dialog, cancelling it and accepting it should behave exactly as they do today. The handlers should move settings to and from the dialogs as whole groups, not one field at a time.

Today OnResolution copies thetaCount, phiCount, holeRatio and surfaceKind from the app into CResolutionDlg field by field. When the dialog is not cancelled, it builds a ResolutionSettings by hand from the dialog fields and passes it to ApplyResolution. OnChangeColor does the same with colorIndex, translucent, whiteBackground and noBars for CColorDlg, then calls SetDisplaySettings. The state class already exposes GetResolutionSettings and GetDisplaySettings, so the app side has whole-struct accessors. Only the dialog side lacks them, and that gap is what forces the field lists here.

I'll give each dialog SetSettings and GetSettings, taking and returning the settings struct. The handlers then become one call in and one call out. I keep the copying inside the dialogs rather than making their members the structs themselves. That is because DoDataExchange binds individual members, and CResolutionDlg keeps surfaceKind as a plain integer for DDX_Radio, which needs a cast back to SurfaceKind in GetSettings. The cancel path stays an early return before anything is applied. The out-of-memory warning box stays as it is, though I'll wrap its long argument list.

This file also includes resources/AppMessages.h, which I expect no longer needs to be here once the handlers are reduced. That is probably safe to drop, but I'll confirm the build still resolves everything. A test should pin down a round trip for both dialogs. Calling SetSettings and then GetSettings should return the same struct, including surfaceKind and holeRatio. The application-state test should also keep confirming that the starting settings come from the struct defaults, which choose the strip.